The Advanced Options page (page 8) does not fit well. At some fonts the DNS frame gets less room than its rows need, so its last row or an address group's lower border is cut off. When the master-password/MAC status line first appears, the window has already fixed its size, so that text has no room. The page's three DNS addresses are still filled and read by the window through numbered boxes, not by the page like its other fields. The DHCP list has no accessible name. The page should lay out without clipping and own all its fields.

Right now the constructor builds two grids: the master DNS frame's grid and the outer DNS grid. Both use a vertical spacing of 2. The domain and subnet edits have a minimum width of 170. The master frame is placed in the DNS grid spanning four columns. AddRow fills that grid as caption plus field, so it probably has only two real columns, and spanning four may make up columns that pull on the width. LineUpDnsFields aligns the caption column of the outer grid with the inner one. It runs once at construction and again on font or style changes. The password status label is created hidden, and a hidden widget asks its layout for no room.

The clipping comes from the page asking for more height and width than the window gives it. The window's size is settled once, so whatever the page asks for at that point is all it ever gets. I'll make the page ask for less: spacing of 1 in both grids, 150 as the edits' minimum width, and a span of two for the master frame so it matches the grid's two columns. The status label needs the opposite treatment. It should reserve its room even while hidden, so the first layout already counts it. Setting retainSizeWhenHidden on its size policy does that. I'll also give it a minimum height of two line spacings, because it word-wraps and otherwise its hint is one line. Two lines is a judgement call: longer texts would still wrap past it. That height depends on the font, so it belongs with the other font-driven sizing. I'll rename LineUpDnsFields to SizeToFont and compute the height there. changeEvent already calls it on FontChange and StyleChange, so a font switch updates the height too.

Another option is to show the label and then resize the window, or to let the window grow. The window deliberately decides its size once, and a later test compares widths across pages of one kind, so reserving room up front fits better than resizing at runtime.

The DNS addresses are the other loose end. The window's SettingsView helper pushed octets into numbered groups, and the value structs now name groups such as AddressGroup::MasterDns instead of box numbers. The page's Show should therefore display masterDns, primaryDns and secondaryDns in addresses_[0..2] itself, and Collect should read their octets back into the boxes fields. ShowAddress presumably sets both the octets and whether the group is usable, the way SettingsView::Address did. I still need to confirm that it uses the field's known flag. The window's page-8 code that used to do this has to go, or the groups would be filled twice. The same goes for the other pages whose groups the window filled.

The DHCP combo currently has no accessible name. I'll set it from the frame title in ShowCaptions, so it follows the translated caption just as the frame's title does.

For tests, the layout checker should flag any widget with a layout whose size falls below what its layout may minimally give it, so that page 8 reports no squeezed DNS frame or address group. It should also record the window's width on the first page of each kind and report any page shown at a different width. That catches the status label making the page grow. A round trip through Show and Collect should keep all three DNS addresses and their usable state unchanged.